A player is currently shown and recorded under exactly what was typed, so a program given by a long path appears under that whole path. I want to be able to name a player explicitly with `nom=programme`. A path given alone should show just its file name, unless another player would then share that name, in which case the full path stays.

Today the match and the tournament each use one string per player for two jobs: it is the recorded name, and it is what `trouverProgramme` looks up. That is why a path cannot be shortened for display. I plan to split every argument into a name and a program. Text before an `=` becomes the name only when that part is non-empty, the part after it is non-empty, and no `/` comes before the `=`, so a path that happens to contain `=` is not split. After that, each name that is still a path is cut to `nomDeBase`, but only when no other player has that short name either as its name or as its own base name. Between a path to `joueur_premier` and a bare `joueur_premier`, the path stays whole so the two names remain distinct.

The lookup and the "not found" and "not a player" messages should use the program as typed, not the display name. `--personne` should match the name, the program, or the program's base name. The tournament should record the new names too. One tournament test's expected message probably needs loosening. The new test plays one game for each of the two cases and checks the `Jaune` and `Rouge` tags.